Synchronizing the contact index with the contacts database compares every record each time, even when only a few contacts changed. It should look only at what changed since the index was last brought up to date, and compare everything only when that history is unavailable. Repeated lookups should also stop allocating fresh result storage.

Right now synchronize() hands the work to IndexSynchronizer with a callback that records the new database time. The header still declares usableOidList() and applyChanges() as private helpers. Those were probably left behind when the synchronizer took over that work, so I want to drop them, after checking that nothing else still calls them. To sync incrementally, the synchronizer needs the last-modified time the index already holds. So I'm adding a public databaseTime() that reads it from the index props, and returns 0 when the index isn't readable. With that time, the reader's changedSince() can list only the affected oids, and readChecksum() can confirm each one. When the change log no longer reaches back to that time, the reader returns nullopt and the synchronizer falls back to the full comparison.

For lookups, IndexStore::findAll now fills a vector the caller passes in. I'm keeping that vector as the m_found member so its capacity is reused across findWords and findGroupKey calls. Tests should cover four things: a small edit syncs by reading just that record, a deleted record is removed from the index, a log that has been trimmed falls back to the full comparison, and back-to-back lookups never carry stale results over from the previous call.